The file-error tests build on a shared test fixture whose name and header describe a "data folder." That fixture is being renamed to match what it actually provides, a set of data files. This test needs to follow the rename so it keeps compiling and its setup still runs.

This test file includes "DataFolder.h". Its FileErrors fixture derives from testing::DataFolder and calls DataFolder::SetUp() before seeding the store state: AktuellePos, RobotLetter and robot(3).Pose[1]. The shared fixture is now called testing::DataFiles and lives in "DataFiles.h", so the include, the base class and the explicit base SetUp call all have to switch to the new name. I could keep a DataFolder alias in the helper header, but that leaves two names for one thing. Updating each user directly is cleaner.

The rest of the fixture stays as it is, and so does the kWrites table, including the ModAuslesenInfo entry that writes "Info.dat". Other test files that include the old header probably need the same edit, and I should search for leftover DataFolder references. No new test is needed. The existing FileErrors cases should still build and pass, which confirms the base setup still prepares the data files before each case.